Adding or changing a parameter row today means touching several places that must agree: a hand-written function per row, two null-terminated pointer tables with fixed counts, and a field table that points at row functions. The read-all and write-all jobs walk those raw tables until the null entry. This is fragile: a missing terminator or a wrong count runs past the table, and most rows repeat the same register read/write code. I want the rows described as data, grouped by the fields they serve, with the jobs running exactly the rows that exist. Job behaviour must not change: progress, cancel and unreadable-device reporting stay the same.

The job file today takes a `const ParamRow*` for both the read and write jobs. `ParamRow` is a plain function pointer taking the running job, the app and a verify flag. `ReadAllParameters` and `WriteAllParameters` default to `ParameterQueryTable` and `ParameterSettingTable`. `ReadAll` and `WriteAllParameters` get their row count from `CountRows(table)`, which walks to the null sentinel, and they call each row as `table[i](dialog, app, 0)`. `RecallAndReadAll` passes the query table directly.

The header is moving to a data description. Each row becomes a `ParamRowSpec` with a name, a `Row` group, a timeout, a stop-check flag, a variant feature requirement and an optional handler. The tables are reached through `QueryRows()` and `SettingRows()`, which return spans, and a row is executed through `RunRow`. After that, this file can no longer index a function table or count up to a null. It has to take `std::span<const ParamRowSpec>`, use `table.size()`, and dispatch through `RunRow(table[i], dialog, app, 0)`.

I could have kept a thin array of function pointers generated from the specs, so the jobs would stay untouched. That would keep the sentinel and the fixed counts, which are exactly the things I am getting rid of. A span carries its length, so there is nothing to terminate. I cast the size to int because the progress range, the loop indices and the row counters (`m_nRowsDone`) are already int.

The rest of the job logic stays as it is. `ReadAll` still sets the range to `rows + 1`. Before each row it resets the read timeout to `kParamReadTimeoutMs`, because a row may have raised it. On `PARAM_FAILED` or an abort it restores the snapshot and reports the device as unreadable. `WriteAllParameters` still sets the range to `rows` and counts a non-failed row as done even when Cancel stops the job right after it. The per-row timeout in the spec probably lives inside `RunRow`, so the reset before each row still matters. Variant gating also moves into `RunRow`: a row whose feature the variant lacks returns `PARAM_OK` without sending anything, and the jobs see it as an ordinary success.

The public overloads keep their names but change parameter type, so every caller that passed the old arrays has to move to the span form. That includes the simulator test fixture's `RunTable`, which now iterates over `ParamRowSpec` and calls `RunRow`. Tests that called `QueryX25`, `SetFskLevel` and similar functions directly now look rows up by name through `FindRow`. The field-table test loses its `InTable` helper. It checks instead that each field's group has a query row unless the field is derived, and that `SettingRowIndex` is non-negative exactly for writable fields.

For tests, I want to pin down a few things. A full read still returns one OK per query row; the existing tests expect `AllOk(22)`. Rows for features a variant lacks send no commands, as in the Brasil USB FSK level, lower-case Hungary terminal types and X.25 cases. Name lookup must find every row the tests use, and a failed lookup should report `PARAM_FAILED` rather than crash. On the job side, an empty span should give a zero-row run without touching out-of-range memory, and the progress range should still be the row count plus one for reads and the row count for writes.